The playfield code is full of bare numbers whose meaning you have to guess: scoring for back-layer hits, how fast the backdrop scrolls, the bonus drain, door opening speed, the catch pulse, the veil fade timing, the layer cross-fade, and the number of bubbles that trail the girl's joints. Some of them are also derived from other values by hand, such as 540 from the 600-frame closing phase and 15 from the 30-frame pulse, so changing one value silently breaks the others. The stage-cleared check is also written separately in more than one file. I want each tuning value to have one clearly documented home, with gameplay and visuals left exactly as they are.

Today this file hard-codes its tuning. StepPlayfield sets play.speedHitScore to the larger of floor((topSpeed − 7) × 10) and 10. AdvanceScroll moves scrollY by 7 − topSpeed modulo the 64-frame period. CountDownTimers takes 10 off the bonus each frame on the back layer and opens the door by 0.1. DrawPaddle pulses alpha as |15 − timer| / 15 while the timer cycles through CatchPulseFrames (30). VeilAlpha checks phaseTimer against 540, and FrontShare uses 11 and 10. FollowTheGirl loops 50 times and picks a joint with i / 10. Every one of these numbers either stands for a game rule or is derived from another constant by hand.

The derived ones are the real hazard. The 540 in VeilAlpha is only correct because the closing phase lasts 600 frames, and that length lives in a different file, as PhaseFrames in the ball logic. The 11 and 10 in FrontShare mirror LayerFadeFrames from that same file. The 15 in DrawPaddle is half of CatchPulseFrames. If someone retunes any of the sources, these fall out of step without any warning.

I plan to give the plain rule values named constants at the top of this file, each with a short comment stating the rule. The derived values I will express in terms of their sources: ClosingPhaseFrames − 60, LayerFadeFrames + 1, and CatchPulseFrames / 2. For that to work, the closing-phase length and the fade length need to live somewhere both this file and the ball logic can reach, probably the shared play values header. StageCleared also needs a single shared definition there instead of the identical local copies in this file and the ball file. I still need to confirm the shared declarations exist and that ClosingPhaseFrames is 600 and LayerFadeFrames is 10, so that every result is unchanged. One option was to just rewrite the literals in place with comments, but that would keep the hidden coupling, which is exactly what I'm trying to remove.

Some arithmetic details need care. LayerFadeFrames and CatchPulseFrames / 2 are integers, but each division has a float on the left, so they stay float divisions and the results don't change. The VeilAlpha divisor of 120 stays as written. With a 600-frame phase the veil still starts at 0.5 and reaches 0 over the phase's first 60 frames, since the timer counts down.

The riskiest part is FollowTheGirl. I want the loop bound to come from pools.backBubbles.size() instead of a literal 50. But anchorJoints has only five entries, and the index is i / BubblesPerJoint, so the pool must hold no more than five times ten bubbles. I need to check that the pool is sized at exactly 50. If it were larger, the lookup would read past anchorJoints. If it were smaller, some joints would go without bubbles. The comment on BubblesPerJoint should make the link to the joint order clear.

Since the intent is no behaviour change, tests should pin down the existing outputs. speedHitScore should floor at 10 for slow balls and come out as (topSpeed − 7) × 10 floored for fast ones. The scroll offset should stay within the 0 to 64 range. The bonus should drop by 10 per frame only on the back layer. VeilAlpha should be 0.5 during play and ramp from 0.5 to 0 at the start of a cleared phase. FrontShare should go from 0.1 up to 1 as the fade timer counts down toward the front, and back down toward 0 when fading to the back. Paddle alpha should be 1 at timer 0 and 0 at timer 15.